The Twelvefold259 plugin header now puts its record type and constants inside a namespace under shorter names. The test suite still uses the old prefixed names, Twelvefold259Data and Vertices259, so it no longer compiles against the header. The tests need updating to build and run again.

The accepted-records test copies the stone's record into a local `defaults` value and then perturbs a copy per trial, both declared as Twelvefold259Data. The shared test helper header, which includes Twelvefold259.h, is the natural place to bring the namespace into scope once. I will add `using namespace Twelvefold259;` there. Every test file then spells the shorter names, CutData and VertexCount, the same way.

The alternative is to qualify every use as Twelvefold259::CutData. That is noisier and gains nothing in test code that only ever deals with this one plugin. In this file the work is only the two declarations. The record layout and the randomized trials stay as they are. The other test files need the same rename. Since nothing changes at runtime, the check that matters is that the whole suite compiles and the existing expectations still pass unchanged.